A query that runs across several servers currently reads them one after another, so it waits about as long as all of them together. It should read its servers side by side and wait roughly as long as the slowest one. The result file and the reply must still be byte-for-byte what reading the servers in order gives, including when a server fails partway through.

Today ArquivoConsulta::EscreverRegistro checks that names and values have the same count and throws an Error naming the file if they do not. It then formats one <registro> straight into m_pendente and flushes through Descarregar once the buffer reaches kBloco. That ties formatting to the writer and to the worker that owns the file. If other threads are to read servers ahead of the writer, they need to produce exactly the same bytes into their own buffers and pass them over later. I move the formatting loop into a free function, AcrescentarRegistro, which appends one record to any string and can run on any thread. EscreverRegistro keeps its size check and its comment about not allocating per row, calls that function, and then flushes as before. I also add EscreverRegistros, which appends whole records that are already formatted and applies the same kBloco flush. I do not add a second formatter, because that would let the two outputs drift apart.

The free function assumes the counts are already equal, and the header has to say so. The query engine handles the concurrency: blocks passed through a bounded pipe, written in server order. A test should check that a server lost mid-rows leaves every earlier server's rows, its own rows up to the loss, its message, and nothing from later servers.